When a stratum is inserted into a project whose strata already have characteristics, the new stratum waits for its properties while the property rows after it sit one place behind. The insertion position is kept only in the main window's editing state. The characteristics dialog and the slice preparation need that position but cannot reach it. Inserting a second stratum before the first one is characterised silently overwrites the recorded position and misaligns the data. The position should live with the project. The program should refuse a second insertion with a clear message, and there should be a way to open a blank property row for the inserted stratum.

Right now `InsertarEstrato` stores the chosen position in `f.PosiciónInsertarEstrato`, on `EstadoForm1`. It then shifts the point counts and coordinates up from `PosiciónInsertarEstrato + 1`. `EliminarDatosEstrato` takes `f` only to read and adjust that same value. It uses it to decide which property row belongs to stratum k while an insertion is pending: it withdraws the insertion when k is the inserted stratum, decrements the position when k is before it, and otherwise uses row k - 1. Its pending test is `DesplazarEstratoInsertado != Falso` with `NúmeroEstratosCaracterizados` strictly between 0 and `NúmeroEstratos`.

The position is project state, not window state. The characteristics dialog and the slice preparation have to know where the uncharacterised stratum sits, and they work from `Module1`, not the main form. So I'm moving `PosiciónInsertarEstrato` into `Module1`, defaulting to 0, and dropping the `EstadoForm1` parameter from `EliminarDatosEstrato`. Passing `f` through to every reader would tie the dialogs to the main window for one integer. `EliminarEstrato` only needs its call updated.

The pending condition now appears in several places, so I'm putting it in one predicate, `InserciónPendiente`. I'm also tightening it: it requires `CaracterísticasEstratosDadas != Falso` as well, because without accepted characteristics there are no rows to be out of step. The bound is written as `>= 1`, which is the same as the old `> 0`. `InsertarEstrato` checks this predicate right after the too-many-strata check and shows `MensajeInserciónPendiente`. That message asks the user to give the inserted stratum's characteristics first. The whole protocol records one position. Tracking several pending insertions would mean a list of offsets in every consumer, and refusing the second insertion is simpler and more honest.

The other half is opening room in the property rows once the user supplies the inserted stratum's characteristics. That is the mirror of the deletion path. `DesplazarPropiedadesEstratos(m, k)` walks every per-stratum array: the twelve soil and rock parameters, `TipoEstrato`, `NúmeroEnsayosEstrato`, and the two-dimensional `Sigma1Laboratorio` and `Sigma3Laboratorio`. For each one it calls `ReDimPreserve` up to `NúmeroEstratos`, copies rows down from n to k+1, and zeroes row k when k is between 1 and n. For the 2-D tables it keeps the column bound from `UBound(2)` and clears every column of row k. Arrays that were never dimensioned stay that way, which matches how deletion treats erased arrays. The bound comes from `m.NúmeroEstratos`, so the caller, probably the characteristics dialog, must call it after the count already includes the new stratum.

A few edge cases need care. When k equals n, the function only grows the array and zeroes the last row. Row 0 is never touched. Deleting strata before the inserted one still moves the stored position down, and that adjustment now lands in `Module1`, where the dialogs will see it. Any other code that still reads `f.PosiciónInsertarEstrato` needs a look, since that member should go away from `EstadoForm1`.

Tests should pin down several behaviours:
- A second insertion while one is pending is refused, shows the message, and leaves the stratum count unchanged.
- Once characteristics are given for all strata, insertion works normally again.
- `DesplazarPropiedadesEstratos` produces arrays with bounds 0 to `NúmeroEstratos`, a zero row k, the original rows shifted up by one, unchanged lab-table column counts, and erased arrays left erased.
- `EliminarDatosEstrato` gives the same results as before, now driven by the position stored in `Module1`.